The vapour-volume iterations, Newton and the fallback step search, spend more time than they need to. They are called very often, so this cost matters. On every step the equation of state writes pressure and slope into the state object, and the loop then reads the volume, pressure and slope back out of that object. This round trip through memory costs time on every step. The iterations should run faster. The results must stay the same, and the state must still end up with the same volume, reduced density, pressure and slope after every step.

Today druckK and druckW take only the state, the constants and the temperature part. They read the volume from z.spezVolumen and write z.zustandsDruck and z.druckAbleitung, and druckK also writes z.reduzierteDichte. They return nothing. newtonDampfvolumen therefore updates z.spezVolumen in place and reads pressure and slope back from z on each step. The lambda in sucheDampfvolumen does the same: it stores v in the state, calls the model, and the loop then compares z.zustandsDruck with p. Since z is a reference, the compiler probably cannot keep these values in registers. Every call to the equation of state goes through memory, and the volume is reloaded after the call on every step.

I will let each pressure function take the volume as a plain double argument and return pressure and slope as a small struct, Druckwert. The function still writes both values into the state, so every caller that reads z afterwards sees what it sees now. I mark both functions always_inline so the loop body holds the whole evaluation and the volume can stay in a register from one step to the next. Another option is to drop the writes to z and set the state only once at the end. That would change what the state holds after every early return: after keineKonvergenz, inside zeile.suche, and in the search's early exits. Keeping the writes is cheaper to reason about.

In newtonDampfvolumen, v is a local that starts at the start value and is written to z.spezVolumen after each update. The error and the step use wert.druck and wert.ableitung. The check for v <= 0 now uses the local. One edge case needs care. When zeile.suche takes over and Newton continues after it, the search has moved the volume in z, so v must be reloaded from z.spezVolumen after the new temperature part is built. Otherwise Newton would restart from the bad negative volume. In sucheDampfvolumen the lambda now returns the pressure. Each branch keeps the last value in a local for the tolerance test and the loop condition, so z.zustandsDruck is no longer read back. The step counting and the call to keineKonvergenz stay as they are.

druckBei passes z.spezVolumen explicitly and ignores the return value, so it behaves as before. Any other caller of druckK or druckW, or any other holder of a pointer to them, needs checking. The ModellK and ModellW wrappers probably refer to these functions as their druck member, so the new signature has to fit there. An inline function with always_inline may also fail to build if the project targets a compiler without gnu attributes. That is worth checking in the build setup.

The arithmetic is unchanged. The formulas, the order of operations and the update v -= (p_calc - p)/slope are the same, so the results should be bitwise identical unless inlining changes floating-point contraction. That is a real risk if FMA contraction is enabled, and I want to check the compile flags for it.

Tests should pin down the vapour volume, pressure and slope for both models against current reference values. The cases should cover relative and absolute tolerances, a Newton run that jumps to v <= 0 and hands over to the search (both final and non-final), and a direct search run. Every case should check that the fields in the state match the returned result.